Each call to put a frame to an X11 window builds a fresh list of clip rectangles from the visible region. That means a heap allocation on every frame, on a path that runs continuously during playback or animation. The put path should allocate nothing once it has settled. The byte-size arithmetic for a shared-memory image is also written out separately by each caller that asks the server to attach memory, so the copies can drift apart. The size should be computed once, from the width and height. Behaviour should otherwise stay the same.

Today `ClipTo` declares a local `std::vector<xcb_rectangle_t>`, pushes one rectangle per `QRect` in the visible region, and hands the list to the server. The vector is destroyed when the function returns. So every `Put` that clips makes at least one heap allocation, and more when the region has many rectangles and the vector grows. That is the kind of steady churn a per-frame path should not have. The result depends only on the region, not on whether the old storage is reused, so keeping the storage costs nothing in correctness.

My fix is to hold the vector in `X11Presenter::Connection`, next to the shared and lent frames, and have `ClipTo` take a reference to it and `clear()` it before filling. `clear()` keeps the capacity, so after the first few frames the vector is already large enough and the put allocates nothing. I could use a fixed-size array with a cap on the rectangle count, but a region can hold any number of rectangles, and a cap would force a fallback or drop some clipping. A kept vector handles any count and grows only when a region is larger than any seen so far. The connection struct already owns state tied to the link's lifetime, so it is the natural home. I need to add `<vector>` to the includes, since the file now names the type in a struct definition and should not rely on something else pulling it in.

For the shared memory, `AttachShared` currently takes a byte count. Both `LendFrame` and the `Share` helper compute width × height × 4 in `std::size_t` before calling it. I want `AttachShared` to take the width and height and do that multiplication itself. Then the two casts to `std::size_t`, which keep large sizes from overflowing `int`, live in exactly one place. With that, `Share` shrinks to building a `SharedFrame` from the segment and pixels, and it has one caller. I am inlining it into `PutShared`. On failure `PutShared` still clears `serverShares` and returns false. On success it assigns `SharedFrame{segment, pixels, width, height}`, just as `Share` did. `LendFrame` keeps its early return when `serverShares` is off or a dimension is not positive, so `AttachShared` never sees a zero or negative size from there.

For edge cases, a visible region with no rectangles now leaves the kept vector empty, just as the local one was. I need to make sure nothing between `clear()` and the request reads stale entries, and the loop fully rebuilds the list before use, so it does not. The int16/uint16 casts on each rectangle stay as they are. The vector is tied to one connection and used only from the put path. Probably `Put` is only ever called from the GUI thread, but that still needs a look if anything else can reach it.

Nothing outside this file should need to change: `AttachShared`, `Share` and `Unshare` are in an anonymous namespace, and the public interface of `X11Presenter` stays as it was.

A test should check that clipping to a region of several rectangles, then to a smaller one, then to an empty one, gives the exact rectangle list each time, with nothing left over from the previous call. It should also check that repeated puts with the same region do not grow the vector's capacity. On the shared side, a resize through `PutShared` and a `LendFrame` at awkward sizes should still attach a buffer of width × height × 4 bytes. A server without the extension should still turn `serverShares` off.